When a member is in tension, the section check lines print the axial force with its sign: "IR = NEd/NRd = -200.0/1264.5 = 0.16". The printed quotient does not match the positive ratio shown beside it. In the combined lines it also produces forms like "-200.0/1264.5+10.0/147.7". The resistance is always a magnitude, so the action shown next to it should be one too. The direction of the force is already given by the chapter reference and by the diagrams. Tension lines should read as plain arithmetic that reproduces the displayed result.

In CheckStations the axial line passes nEd straight to ValuesText().N1. It picks d.NplRd when nEd < 0 (Ch 6.2.3) and d.NcRd when nEd > 0 (Ch 6.2.4). The ratio handed to k.Govern is already std::fabs(Ratio(nEd, ...)), so the number is right but the text is not. The nPart lambda feeds the combined N+M rows the same way, so a tension shows "-x/NRd" inside a sum whose result treats that term as positive. The fix is to print std::fabs(nEd) in both places. The ratio calculation stays the same.

I considered flipping the sign in the ratio so that the minus becomes meaningful. That would change the governing values and verdicts, which are correct. Only the display is wrong. The moment parts, yPart and zPart, still print myEd and mzEd as they come. I leave them alone because the change is scoped to the axial term. Whether those are already magnitudes here still needs a look.

The same axial text is built in several places, and they all need the same treatment. These are the Governing/SectionLines path, the I-section SectionCheck's nText and axial line, and the other SectionCheck's l1 and l2. The Governing joiner should decide on a "+" from the formatted text, not the raw value. Otherwise a small negative term that rounds to "0.0" gets no plus sign. Existing tests that expect "-1000.0/4399.2", "-150.0/451.2", "-300.0/916.5" and "-200.0/1264.5" must change to unsigned values. A broader test should sweep random members of each section type under compression, tension and no axial force. It should check that every plain "a/b+..." line shows magnitudes over positive resistances and that these sum to the shown result within rounding.